The uninstaller removes files in the wrong final order and can leave clutter behind. Today it deletes the launcher before the uninstaller, so the launcher is not the last file to go. A run that is cut short and then finished can also leave empty subfolders inside the install folder. The launcher should be the very last file removed, after the shortcuts and the uninstaller. Once the installation is gone, the install folder may remain only if it is empty, so users are not left with stray directories.

The removal test currently records each deleted path with its progress value. It expects shortcuts before the launcher, the launcher before the uninstaller, and the uninstaller to be reported at 46 * 99 / 47, the last of 47 files. Progress never reaches 100 while files are still going. I want the last two swapped, so the uninstaller goes before the launcher and the launcher carries the final per-file value. The launcher is probably what the menu uses to start a resumed run, so keeping it until the end means an interrupted run can still be picked up. The ordering in the removal code itself still needs a look so it matches. The progress formula stays as it is, and the shortcuts still come before both files.

The interruption test replays each saved state. When IsUninstallFolderAccepted rejects the folder, the installation counts as gone. At that point it currently accepts any leftover entries in Installed() as long as each one is a directory. That is too loose, because it lets empty subfolders pile up. I want a stricter rule: if the install folder is still present, its listing must be empty. A missing folder is also fine, which is why the check runs only when PathPresent(Installed()) holds. The uninstall registry key must be gone in either case, as it is already checked.

So the removal logic probably has to delete subdirectories as it empties them, not leave them for a later pass. This has to hold in every cut-short state, including one where the uninstaller is already deleted but the launcher is not. The tests should pin down three things: the new relative order, the launcher's progress value as the last of 47, and an empty or absent install folder at every step where the folder is no longer accepted.